The engine-backed window tests each carry their own copies of the same scaffolding. Each has a timer that polls until the Answer button comes on and then runs the user's part of the ring. Each builds the loopback SIP address from the port in g_strMyWanIP, reads the newest history row, and unloads the form with a throwaway cancel flag. The copies have already drifted apart: poll intervals differ, and some guard the unload while others do not. Each file should state only what its scene is about, using one shared way of doing these steps.

Both tests in the desktop calls file watch for a ring the same way. They make a QTimer and connect its timeout to a lambda that returns early while form.cmdAnswer is disabled. Once it is enabled, the lambda stops the timer and runs the scene's actions: checking the notification and tray, then choosing an action or terminating. The timer starts at 50 ms. The fixture in the hostile-peer file does the same thing at 20 ms through a member unique_ptr<QTimer>. Each file also writes out "127.0.0.1:" followed by the last colon-separated section of basMain::g_strMyWanIP. Each ends by declaring an int cancel and calling Form_Unload, and only some of them check g_objRTCClient first.

Three other test files are moving onto a shared EngineWindow.h in the enginewindow namespace, so this file should use it too. Where it repeats the common steps, I'll call enginewindow::whenRinging(form, ...), enginewindow::sipTarget(), enginewindow::historyRow(form) and enginewindow::unload(form). The hostile-peer fixture assigns the result of whenRinging to its unique_ptr<QTimer>, so it probably returns an owned timer. That means the result has to be held in a named local, const auto whileRinging, for as long as the call can ring. A discarded temporary would destroy the watcher before the INVITE even arrives. I also want the "call sip:" line and the mallory.invite line to take sipTarget() unchanged, so that linphonec still dials loopback at the window's SIP port.

I'm not building a local fixture base here, because this file's tests set up more than a window: the dunst and trayer hosts, the peer, and the tray-close behaviour. Free helpers suit that better than inheritance. The inline ringing lambdas stay inline, because they are what each test is actually about.

Reading the history row through historyRow(form).value(kContact) also changes what happens when the history is empty. The old code called topLevelItem(0)->text(...) and would crash on an empty list. QList::value gives an empty string instead, so the size check fails cleanly. I also expect unload to carry the g_objRTCClient guard that the other files had, but I should confirm that in EngineWindow.h. The close-to-tray check still sits before the ring, and it still has to leave the form hidden but not unloaded.

One test falls out of this file. The CallerOnTheDesktop test of desktop::CallNotifier::plainLine is a pure string unit test that needs no desktop session. Once it goes, this file no longer needs the CallNotifier.h or FrmMainCallAccess.h includes. Those cases cover line breaks, bidi and control characters, the 80-character cut with an ellipsis, and not splitting a surrogate pair. I need to make sure they live on in a plain unit test, since dropping them here would lose that coverage. The call-refused-while-ringing scene also leaves the linphonec file's header, which now points to this desktop scene, so this test has to keep covering the ring followed by a refusal.

For verification, the main test should still see exactly one notification shown, tab 0 current and the window visible while ringing, and the tray in the Ringing state. The notification action or the peer's terminate should end the ring. The hostile-name test should still show a 603 to mallory, an 80-character contact row without the RLO character, and an unchanged window size. Both tests should still end with an unload, and in the main test that unload should leave no notification behind.